The help menu is empty unless the help file sits in the program folder, so users get no hint that help is missing. There is also no way to see the keyboard shortcuts, and nothing that checks whether the project's server is reachable. The help menu should always offer "Hilfe zum Programm" on F1 and "Tastaturbelegung anzeigen". The problems menu should offer "Ist mein Server erreichbar?".

Right now `installHelp` builds the help action only when FTPFennoxer.chm exists. It gives that action ApplicationShortcut F1 and puts it first in the Hilfe1 menu. Without the file there is no item at all. The sound dialog goes through a replaceable `soundDialog` hook, which only serves as a test seam. I will make the help item, the shortcut list item and the DNS/ping item ordinary members that are always built. `installHelp` then only widens F1 to ApplicationShortcut when the file exists. Without the file, F1 stays a main-window shortcut, and the item says "Die Hilfe Datei wurde nicht gefunden". The DNS tool should open with the open project's server address chosen.

I can drop the sound hook, because tests can drive the real modal dialogs through scripted answers. Its callers and the SoundPlayer include path probably need a look. The DNS tool starts echo threads, so `FormDestroy` must stop all of them. Tests should check that the help item and its F1 exist with and without the file, and the shortcut context in each case. They should also check the missing-file message, the menu order (help first, shortcut list second, DNS item after the debugger) and the captions.